The test hook that checks every change the route search makes is a process-wide global pointer. A test has to set it and reset it by hand, and concurrent or nested searches would all share it. The hook should instead be set per search, through that search's settings, and be null in ordinary use.

Right now `improvement_change_hook` is a global function pointer. `changed()` calls it after every move and kick, passing the scratch, the cost kept by summing deltas, and the tour hash. The test sets it before its loop and has to null it afterwards. If a test forgets the reset, or fails between set and reset, the hook stays live for later code. Two searches running on different scratches would also share one hook. I want the hook to belong to one improvement instead. `ImprovementBudget` already carries the per-call settings given to `begin_improvement`, so I give it a `change_hook` field that defaults to null.

`begin_improvement` copies that field into `SearchState`. `changed()` then reads `q.s.state.change_hook`, so later slices still see the hook without the budget being passed again. I define a `ChangeHook` alias in the header, which needs a forward declaration of `ImprovementScratch`, and I drop the extern. The test passes `ChangeCheck::check` as the third element of the budget, and it should still see more than 1000 changes with zero faults.